The designer only produces linear-phase filters. Every filter is symmetric and delayed by half its length. For long filters that latency is large, and it is the same at every frequency, so users who care about delay more than about phase linearity have no option. I want the design command to let users choose minimum phase instead, selected on the command line as `--phase linear|minimum`, with linear staying the default. The option belongs in the usage line and the help text, an unknown value should be refused with a clear message, and any report that only makes sense for linear phase should not be combined with minimum.

Today the option parser in this file knows nothing about phase. The long-only enum ends at opt_gain, the getopt table has no phase entry, and the usage text lists nothing for it. Further down the pipeline, the response code and the summary no longer assume symmetric taps. The headers elsewhere now carry an eq_phase enum with linear and minimum, a design_summary that records the phase, and response functions that take a phase and can report group delay. Given all that, this file only has to let the user choose and record the choice in design_settings.

I'm adding opt_phase after opt_gain and a "phase" entry taking a required argument. The case compares optarg exactly with "linear" and "minimum" using strcmp. I'm not accepting prefixes or other spellings, because the gain option's parsing of "auto" suggests exact words are the convention here. Anything else goes through refuse with "--phase takes linear or minimum: " and the value, which matches how the other options report bad input. Giving the option twice simply keeps the last value. The usage synopsis gains "[--phase linear|minimum]". The full help explains that linear delays by half the length and that minimum puts the impulse at the start.

The edge case is the interaction with --report. That report is the linear-phase report, probably built around a centred impulse and a latency of half the length, so I'm rejecting the combination in check_outputs whenever s.phase is not linear. That check sits with the other cross-option refusals and runs after parsing, so the order on the command line does not matter. I still need to confirm that design_settings has a phase member defaulting to linear, and that the code consuming the settings passes the phase on to the design and the summary.

Tests should pin down several things. "--phase minimum" sets the field. "--phase linear" and the absence of the flag both leave it linear. A bad value is refused with the stated message. "--report --phase minimum" is refused no matter which option comes first, while "--report" alone still runs.